The test sources no longer match the formatting style the project wants to follow. Trailing comments carry two spaces before the `//`, the closing `}  // namespace` does the same, and some braced initializer lists and long expressions are wrapped differently from what the formatter now produces. A formatting check over these files therefore reports differences that have nothing to do with real changes, and that noise hides real edits in review. The wanted outcome is test files that come out unchanged from a formatter run, with no change to what any test does or asserts.

Today this test file, which covers the lookup button and F5 handling on the field-editing form, is laid out in an older style. Each trailing comment sits two spaces after the code. Examples are the note that the consultas file is present for the extended lookup, the remark that a check box takes the focus while the box stays the current one, and the closing `}  // namespace`. The `casos` table in TheButtonShowsOnlyForBoxesWhoseTagCanBeLookedUp packs its five key/flag pairs onto two lines. None of this is wrong for the compiler, but the formatter the project now applies produces something else, so every run flags these spots.

The cause is the style itself, not this file in particular. Under the current rules a trailing comment takes one space before `//`. The `casos` braced list is written with one entry per line instead of bin-packed. The neighbouring test files have the same issue. In one, a long QByteArray concatenation gets rewrapped with the `+` at the end of each line. Another breaks `ejecutar(...)` calls and `EXPECT_EQ` arguments that run past the column limit. So this is a project-wide reformat, and this file is one piece of it.

I will let the formatter rewrite the files and not fix spots by hand. Hand edits would keep drifting from what the tool emits, and the check would keep failing on whatever I missed. The formatter's output is the reference the check compares against. Rewrapping or reordering anything beyond what the tool produces, such as sorting the `casos` entries or rewording comments, would mix content changes into a pure layout change and make the review harder. I keep to whitespace and line breaks only.

The risks are small but worth watching. The comment text must stay the same, because several comments explain why an expectation holds. One says an empty account is accepted, another says that 999 is not an account, so an Enter would be refused. The `casos` entries must keep their order and their true/false flags: ART_CuentaContable, INICIOACTIVIDADES and CUENTA_CAJA show the button, LEYENDACOMPROBANTES and PERIODO do not. SCOPED_TRACE reports failures by `clave`, so order does not change the meaning, but there is no reason to disturb it. String literals, including the exact Spanish message texts compared against `ui_.messages()`, must come through byte for byte. In the other files the rewrapped fixed-width record built with `leftJustified` has to keep the same pieces and widths.

Beyond this file, every other test source the formatter touches gets the same treatment in the same change, so the check is clean across the tree and not just here. I will probably also look at whether any production sources under the same rules still need a pass. If they do, they should go through the formatter too, rather than a hand edit.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suite builds and passes exactly as before. A formatter run in check or dry-run mode over these files should then report no differences. If the suite showed a single different result, that would mean something beyond whitespace had moved, and I would go back and find it.